When a pet's neglect starts it dying on the same minute boundary where its time to change character runs out, it should simply die. It must not start a change-over as well, and the dying state needs to be saved then. Without this, the pet shows a character change while it is dying.

The minute-boundary handling in the tick logic does several things in one step. It counts the minute, runs the rules (one of which can set DyingAction to 1 when DyingTimeLeft has run out), and checks whether MinuteCount has reached MinuteToChangeCharacter so it can begin a change-over through ChangeStep. Then it saves. The change-over check probably runs without looking at whether the pet has just begun dying, so both start together. I want the change-over to be skipped whenever DyingAction is non-zero. That matches the existing rule that time stands still for the dying. It is better than reordering the steps, because the minute still has to be counted and the save still has to record DyingAction.

The test sets MinuteToChangeCharacter to 8, MinuteCount to 7, SecondCount to 59 and DyingTimeLeft to 0, then advances one second. It expects DyingAction to be 1, ChangeStep to stay 0, MinuteCount to be 8, and the stored "DyingAction" to be "1". After 200 more ticks, the death sequence should have moved on, so DyingAction is greater than 1 and CharacterNo is 3, the pet's dead form.